On GNOME, Vireo's "Open Songs..." entry should open the desktop's own file dialog, the one the portal provides, so users get the chooser they already know. The GNOME end-to-end test session should be able to show that dialog, and a file named in it by the keyboard should play.

Right now the test bus's services folder holds only GNOME Shell's notification service, copied in by `services()`. Nothing on that bus can answer a file chooser request. So once the program asks the desktop portal for its open dialog, the test session has no portal to start. I'm copying in the portal's service file too, along with the GNOME and GTK backends and the PermissionStore, and I fail the same way as before if any of them is missing. I'm keeping one loop over the names rather than writing a chain of calls, so adding a service later is a one-line change. Main's error message has to mention the portal as well.

The portal picks its backends from XDG_CURRENT_DESKTOP, and the bus the test starts probably doesn't carry that variable. So the helper also needs to return an environment with it set to GNOME, and main passes that as `options.busEnvironment`. The new test should check three things: a window of xdg-desktop-portal-gnome appears while no program window does, a path typed after ctrl+l plays, and the dialog closes.